The normal renderer finds its thread pool through a field on the graphics state, and it keeps its copies of band boundary rows in a hidden per-thread buffer that lives until the calling thread exits. Any caller that wants the pool used has to set that field and remember to clear it. The caller should instead hand over the pool and a reusable scratch area itself, and a caller that has no scratch area should still get a correct picture. The pool is shared with the particle step, so it should not be owned by or filed under particle code.

Today render_norm reads the pool from g->pool. It clamps the band count to the smallest of the requested bands, the pool's thread count and h - 1. If only one band remains, it runs norm_pass directly. Otherwise it copies the row under each band except the last into memory from boundary_rows, which is a thread_local vector that only ever grows. norm_bands also asks g->pool for the thread count. As a result, the graphics state carries a pointer to the threads, and the driver sets it at the start of run_frames and nulls it at the end. The scratch rows belong to whichever thread called the renderer, and nobody can see, share or free them.

I want the pool and the scratch to be explicit parameters. render_blurred_buffer, render32_norm and render32_norm_bands will take a workers pointer and a render_rows pointer, and pass both down to render_norm. norm_bands will take the pool. In the driver, the pool is created once in run_frames next to the particle step's own persistent state. The same pool goes to psys_step_and_paint and to the renderer, and a render_rows lives beside them for the whole run. The per-frame state then sits in one place with a clear lifetime, and g->pool no longer needs to be set and cleared.

I considered putting the scratch on gfx next to the pool, but gfx describes the picture, not the work done on it. Moving both out keeps it that way. Keeping the thread_local was the other option the code suggests, but then the memory stays tied to a thread the caller does not control. A caller-owned vector is reused across frames just as well, since it still only grows when a larger picture or more bands need more room.

A null rows pointer has to work, because tests and one-off callers should not need to supply scratch. In that case I fall back to a render_rows local to the call. That costs one allocation per call but gives the same output. A null pool still means one band, and the one-band path returns before touching rows at all, so nothing is allocated there. The byte count stays (bands - 1) * w, taken after bands has been clamped. The comment on NORM_BAND_CELLS should keep its reasoning about wake-up cost, but I will reword it so it no longer rests on one specific timing.

The workers header moves from particles/ to pool/, since the pool now serves both the particle step and the renderer. Every include of it changes to match. The declarations in the render header need the new signatures and the render_rows type. The field on gfx can probably be dropped, but that still needs a look at whatever else reads it. The benchmark builds its pool pointer, null on one thread, and passes the pool and a render_rows to the render calls. The particle benchmark gains the fast-step state as well.

For the tests, the scene carries its own pool pointer and rows instead of setting g.pool. The band test should still cover pools of 1, 2, 3 and 7 threads, more bands than rows, and a picture large enough for norm_bands to split it on its own. Each pass must match the reference exactly. The first passes reuse the same kept rows, and I will make the last pass run with rows set to null so the per-call fallback is checked against the rules too.